The program's web address is hard-coded in several places, including the update-check messages and the address it fetches version information from. It should instead be set when building (through SORTIVEX_URL_WEB in CMake) or overridden with a SORTIVEX_URL_WEB environment variable. The tests should then stop depending on the real site's address.

Right now this version-check test keeps the real site address in its `Web` constant. It also bakes the same address into the text that `Nueva` expects, the "Consulte más información en …" line. The header used to return a fixed literal from `WebPrograma`/`DireccionWebPrograma`. Those are becoming plain declarations whose value comes from the build setting or the environment, so the address the program uses is no longer guaranteed to be the production one. I'm switching the tests to a reserved example domain. That way nothing in the suite points at the live site, and the expected text stays a fixed literal.

I could build the expected strings from `DireccionWebPrograma()` instead, but then the test would only compare the code with itself. The exact message would no longer be pinned. That only works if the test run gets the address from SORTIVEX_URL_WEB, set either in the test build or the test environment, which still needs a look. The ventana test changes the same way. It pins the full request URL, built from the address with no trailing slash, and the message lines the window shows.